If the app cannot work out its settings folder at start-up, it currently looks for settings.bin and history.bin in whatever the working directory happens to be. At exit it may write them there too, which scatters stray files and can pick up unrelated ones. When there is no settings folder, the app should just skip loading and saving settings and history. It should still start and exit normally, and report that saving did not happen.

Right now settings_file() and history_file() append a file name to get_path(path_key::settings) without any check. If that folder is empty because the registry could not be filled at start-up, the result is a bare relative "settings.bin" or "history.bin". load_history and load_settings then call fs::exists on that relative path, so they look in the current directory. on_exit calls write_history_file and write_settings_file with it, so they may create files there. I want an empty folder to give an empty file path, and I want every caller to treat an empty path as "do nothing". I am not adding a separate "is the folder available" query, because the empty path already carries that meaning and keeps the two accessors simple. I will add a comment on the accessors that explains the convention.

The callers need care. load_history must return early on an empty path, and load_settings must skip its block. In on_exit, the empty check goes in front of each write call. For history, an empty path then takes the existing "failed to create" branch, which logs an empty name; that is awkward but honest. For settings, written stays false. A test should start with an empty settings folder and check three things: nothing is read from the working directory, no settings.bin or history.bin appears there after exit, and exit still completes. A second test should check that a normal folder still round-trips both files.